On X11, the borderless timer and panel windows sink behind a focused full-screen slide show despite being set to stay on top. They also keep showing up in the taskbar and window switcher. They should stay visible over the slide show and out of the taskbar on X11 too. Dragging them has to keep working.

Right now makeTopmost only sets Qt::WindowStaysOnTopHint. Under an X11 window manager that is not enough, because a focused full-screen window is stacked above every window the manager knows of. The fix is to take borderless windows out of the manager's hands with X11BypassWindowManagerHint and raise them on a timer. Raising does not steal the keyboard focus. Once a window is unmanaged, the system move mode has nothing to drive it, so startSystemMove has to report failure instead of silently doing nothing. It should return false, and callers then move the window themselves. Callers also need a way to ask whether a window is unmanaged, which is why isUnmanaged is declared in the header.

skipTaskbar relies on Qt::Tool, but X11 also wants the skip-taskbar window state. The window manager drops that state when the window is hidden, so it has to be set again on every show. Both helpers must be idempotent, so repeated calls must not stack up timers or filters. On Windows and macOS the X11 part is a no-op stub. The callers of startSystemMove need a fallback drag. A test should check that isUnmanaged returns false off X11, where startSystemMove can still succeed.